When the virtual-memory store is full as a command begins, as in batch mode, which starts a command before its trap is set, the buffer cannot get an undo log. The full store should be reported and execution should simply go on. Later commands on that buffer, and undoing them, must still work once space is freed.

Today EnsureLog asks NewBlockAfter(kNoBlock) for the log's first block the first time a command touches a buffer. If the store is full, VmNewBlock raises ERR_STORE_FULL. In batch mode the answer is "go on" and the call returns kNoBlock. NewBlockAfter then writes the descriptor of that non-block anyway. The log is left with logFirst == kNoBlock, and CloseGroup at the end of the command reads a record from a log that does not exist. So neither starting nor ending the command is clean.

I'll have NewBlockAfter return kNoBlock at once when VmNewBlock does. EnsureLog then leaves the buffer without a log, so the next EnsureLog tries again. CloseGroup returns early when logFirst is kNoBlock. I'd rather not add a fresh trap or raise again inside EnsureLog, because at that point nothing could unwind it. The first change a command actually records will meet the full store inside the command anyway. Other callers of NewBlockAfter probably need a look too. The test fills the store with locked blocks and checks that opening and closing an UndoCommandScope raises only ERR_STORE_FULL. It then frees the blocks and checks that an insert followed by an undo restores the text.